The database connection can't use TLS today, and nothing reports whether a session is encrypted. We want configurable TLS modes and an authentication plugins' folder. A config that can't work should be refused at load with a clear error, not fail later. Unreadable TLS or plugin-folder paths are one case. TLS with a non-blocking store over a client library that can't keep it there is another. Status should show whether the connection uses TLS.

This header declares ReadConfig, and its comment says what the check accepts beyond types and ranges. Today that covers a MysqlHost list the store can parse, reply texts the formatter takes, and a SenderName Discord takes. The Database section is gaining TLS keys and a client plugin directory, and CheckConfig will now take a CheckPlace. Relative TlsCa and ClientPluginDir paths then resolve from the plugin's folder. The check also asks the client library which TLS library it uses, but only for a non-blocking store with TLS. With Schannel, non-blocking reads skip the encryption, so the load is refused. I'm refusing at load rather than letting connects fail, because an operator fixes config errors at load time. Connecting and finding out later would be worse.

The comment should name these new conditions and keep the promise that no error text quotes the file's contents. ReadConfig presumably has to pass the plugin's folder and the library probe into CheckConfig; I still need to check how it does that. Tests should cover three cases. A VERIFY_ mode without TlsCa is refused. Unreadable files are refused. A non-blocking store with REQUIRED over Schannel gives the Database.TlsMode error. The status line should read "without TLS" or "over" the session's TLS version.